Player names are stored as cp1251 bytes. Today any letter the code page lacks, such as the accented letters in "Jiří", is rejected outright. We want accented letters to become their plain base letter when cp1251 has that letter, so such players can still enter their names. Letters that cannot fold should still be named to the player and not accepted.

At present the helpers next to `LettersOutsideCp1251` can only report the letters that `UnicodeToCp1251` cannot map. The name box's validator therefore refuses the whole keystroke. What I need is a text-to-text fold. For each code point with no cp1251 byte, I decompose it to NFD. If everything after the first code point is a combining mark (`QChar::isMark`), and the first code point maps to cp1251, that base letter replaces the original. Otherwise the letter stays as it is, so the caller can still name it. I require more than one code point, so a letter with no decomposition is left alone. I do not fold whole strings at once, because replacing one letter with one letter keeps the cursor position valid inside `validate`. A base letter that cp1251 itself lacks is also left alone.

The validator then gets a flag: names fold, passwords do not. It reports the current leftover letters instead of piling them up. A test should check that "Jiří" becomes "Jiri" and that a letter that cannot fold passes through unchanged.